Whether an agent handoff verification report counts as passing is decided separately in several places: the app model has its own helper, and the created-key handoff card state has another. Both use the same rule today, but nothing keeps them in step, so a later change to one could leave the UI and the model disagreeing about whether a handoff is verified. The model also has two identical "copy this string to the clipboard" methods. I want one shared definition of a passing report, with behaviour unchanged, and a single clipboard copy entry point.

In this file, a free function `passes` in the anonymous namespace treats a report as passing when every step has `ok` set, and a report with no steps as passing. It feeds `agentHandoffVerified`, which also requires the report's profile to match the active profile and its broker URL to match the current one. It also picks the status message in `verifyAgentHandoff`, gates the copy in `copyAgentHandoffConfigIfVerified`, and chooses between the connected-and-verified and needs-review text in `connectAgentApp`. `CreatedKeyHandoffCardState` has a static `passes` with the same body. Separately, `copyHandoffValue` here and `copySettingsValue` in the settings code both just hand the string to `collaborators_.clipboard->replaceText`.

The duplication is the problem. The pass rule belongs to the report itself, which already carries `firstFailureDetail()`, the counterpart question of which check failed. I'm making it a const member on `AgentHandoffVerificationReport` and keeping the same all-of semantics, including the vacuous pass for an empty step list. I'm not moving the free function to a shared header. A member sits next to `firstFailureDetail` and keeps the "passed" and "first failure" logic defined in one place. The card state then reads `inputs.report->passed()` after its `has_value` check, and every call site in this file switches over. The status message strings stay as they are; only the indentation of that ternary moves.

For the clipboard, I'm dropping `copyHandoffValue` and renaming the settings version to a general `copyText`. Callers of `copyHandoffValue`, probably in the handoff UI, and callers of `copySettingsValue` will need updating along with the header declarations. I'll need to grep for both names. The `keySetupProfile` helper in the card-state file also goes away, so I need to check that nothing still uses it.

Tests should pin down the following. A report with no steps passes. All-ok steps pass. A single failing step anywhere fails, and `firstFailureDetail` reports it. `agentHandoffVerified` is still false when the profile or broker URL differs even though every step passed. `copyAgentHandoffConfigIfVerified` copies only on a passing report and otherwise fails with the first failure detail. `connectAgentApp` still flags the result as an error when the broker rejected the answer or the report did not pass. The card state's `passed` flag should agree with the model for the same report.